When a movie screen is pushed with animation and the movie becomes playable before the push finishes, the picture gets placed, playback resumes and the bars hide while the outgoing folder screen still lies over it. The user hears sound and sees the bars vanish under a screen that is still sliding in. The picture, the resumed play and the hidden bars should all wait until the screen has fully come in.

Right now moviePlayerLoadStateDidChange reacts to the playable state by handing over to the audio screen when the streams are known to have no picture. Otherwise it acts at once: with one screen it calls putMovieViewIntoContentView, resumeFromLastOffset and setUIHidden, and with two or more it calls promptUserForTVDisplay. None of this checks whether the screen is still in its push transition. I'll move that branch into its own method, and the load handler will call it only if the screen has appeared. If not, it sets a pending flag that viewDidAppear consumes. viewWillDisappear clears the appeared flag.

The audio hand-over stays in the load handler, since replacing the screen doesn't depend on the push having ended. The no-picture check now appears in two places, so it becomes a helper. The deferred call has to cope with m_movieController being gone. A test should push with animation and check, after the run loop and before the transition duration passes, that the view has no superview, nothing is playing and the bars show. After the transition duration has passed, all three should have flipped.